The main window's behaviour around documents and settings needs to be pinned down. The Window menu should list every open document as a numbered entry, with the active one checked, and choosing an entry should bring that window forward. Toolbar buttons should act only on their exact, case-sensitive keys and ignore anything else. A settings file that stops after its first line must not leave new documents with a blank font or a zero font size. Without these guarantees, regressions in everyday navigation and start-up go unnoticed.

The main window already has tests for starting up, handing over to a second instance, polling for opens and tiling. The tiling test drives menus by triggering named actions such as Mnu_MosaVert. Three areas have nothing holding them in place. The first is the dynamic part of the Window menu. The second is how Toolbar1_ButtonClick maps a button key to an action. The third is what happens when Tarmel.cfg in the program directory is shorter than expected. I want each of these covered and the behaviour fixed where it falls short.

For the Window menu, I find the QMenu by its object name, Mnu_Fenêtre, and emit aboutToShow myself, because the document entries are probably rebuilt at that moment. The entries I care about are the checkable actions. Each should read "&N " followed by the document caption. An opened file shows its canonical path, and a new document shows Nouveau.iso. The active window's entry should be the checked one, and after Mnu_Nouveau that is the new document. Separators and fixed items above the list may change, so I filter on isCheckable rather than on position. The one exception is triggering: the first document entry is second from the end, and triggering it must make the opened file's document active again.

The toolbar dispatch suits a data-driven test, with one row per key. Each row gives the number of documents expected afterwards, the number of message boxes and the number of common dialogs. Every row starts from one new document. Nouveau should raise that to two and Fermer should bring it to zero. Ouvrir, Enregistrer and EnregistrerSous should each show exactly one dialog. I queue a cancel on the fake common dialog so the document count stays at one. Enregistrer shows a dialog here because the document is untitled. Quitter should ask one question, and answering No must leave the window and its document alone. Two negative rows matter most. "nouveau" in lower case must do nothing, so the comparison stays exact and not case-folded. An unknown key like "Ailleurs" must also fall through silently, with no box or dialog.

The short configuration case is the real behavioural fix. A file holding only " 0 " plus CRLF should still parse. The toolbar flag reads as 0, so the toolbar is hidden. EditorFontName stays empty and EditorFontSize stays 0.0 in the state, because that is what a missing line yields. Probably the document setup today passes those values straight to the RichTextBox, which would leave a blank family or a zero point size. The better fix is to skip applying an empty name or a non-positive size when a document is created. Rewriting the loaded state would blur what the file actually said and could later be saved back. The editor then keeps its own default, and the test checks that baseFontName() is non-empty and baseFontSize() is positive.

Beyond the tests, the Window menu needs its aboutToShow handler to build numbered, checkable entries tied to subwindows. The toolbar handler needs exact string matching. Document creation needs the guard on font values. I include QMenu so the tests can look up the menu. The cast in the count comparisons avoids mismatches between size types and int.

Edge cases to keep in mind: captions for opened files must use the canonical path so the text is stable across symlinked temp directories. Closing the last document via Fermer must not break later dispatch. A configuration file that is missing entirely is presumably covered elsewhere by the start-up tests.